Live regeneration stops helping exactly when it is most needed. On a large tree, the first run that takes too long pauses live regeneration for that tree and writes a line to the log. From then on, moving a slider does nothing. Every change also re-runs all the steps that had been run, even when only the leaves or a colour changed.

What is wanted:
- A slow tree stays live. It catches up when a slider is let go, and the controller says why nothing happens during a drag.
- The window keeps answering while a run is under way, and the newest change wins.
- Each change runs only the stages it affects.
- A heavy tree is shown roughly at once and then in full.
- The live preview matches a full rebuild pixel for pixel.

Today a slider change in the growth window re-runs every step that had been run and rebuilds the open preview, at most once per 100 ms while the slider moves. When a full run takes longer than a limit, live regeneration is paused for that tree. A log line saying "Live regeneration paused for this tree: a full run took …" is written, and every later slider move is ignored until a new tree is made. The present test even has to lower that limit to 0.2 seconds with SetPauseSeconds so that the large bench tree reliably trips it. So on any tree big enough to be interesting, live editing is simply switched off.

There are two causes. First, every change pays for the whole pipeline, whatever it touched: a leaf density or a leaf colour regrows the skeleton and skin. Second, the run blocks the window, so the only defence against a slow tree was to stop running at all.

I want each change classified by how far it reaches, with the stages run only from that point. Branch length reaches the skeleton. Leaf density reaches only the leaves. A colour reaches no stage and needs only the preview redrawn.

For slow trees, I would rather defer than pause. When a run exceeds the slow limit, which defaults to one second, the tree is followed only when a slider is let go. The log then reads "Live regeneration follows this tree when a slider is let go: a run took …". A new status label on the controller shows why a drag does nothing, and shows when an update is under way. The run must let events through, so a key press during it is handled at once. A change that settles meanwhile makes the running one stale, and only the newest result is shown.

This depends on work elsewhere. The progress bar must be painted at most once a tenth of a second, or painting dominates. The preview moves from display lists to per-part buffers, which can be drawn in parts between events. A tree whose full frame costs more than the budget is shown first with the Fast Draw frame and then whole once things settle.

The Slow state has to be cleared in two cases: when the Live box is unticked and ticked again, and when a new file is made. Ticking the box brings the model in line with a run of every stage. The test therefore ticks it after the steps and waits for that first run before measuring anything.

Edge cases in the tests need care. For branch length, iteration 2 must have branches of its own rather than copying the previous iteration's, so the test unticks the copy option if it is set. On the large tree, the trunk's length is the right slider because the other iterations copy it. Both machine-dependent tests assert their precondition with a message: the large tree takes over a second, and the oak's full frame is over budget. A fast machine then fails loudly instead of passing vacuously.

The tests should pin down the following:
- After a branch-length change with leaves, a frame grabbed from the live preview equals, pixel for pixel, the frame after pressing the preview buttons again.
- A density change reports a reach of Leaves, changes the leaf count and leaves the branches identical.
- A colour change adds no run, keeps the leaf count, and yields many red pixels.
- On the large tree, the run count stays at 1 during a drag and the status shows the on-release text. Releasing starts a run, and a PageDown handled mid-run still moves the slider without starting another run. Exactly one more run follows, with reach Skeleton. The resulting branch count, leaf count and MaxY match a fresh tree run from the skeleton, and the status then clears.
- For the oak, the first swapped frame is the fast one and the last is the full one.